The fd% column in the batch measurement window shows a bare number. The user has no way to see how uncertain it is, or which values are too uncertain to trust. Each fd% cell should carry its uncertainty in a tooltip, and it should stand out in colour when that uncertainty is above one percentage point. A value averaged from several readings should count its readings' scatter while the data set is open. A note belongs to the value it was worked out for. When a cell gets a new value or becomes text, its note and scatter must not linger. Reading marks on the marked column keep their look.

Today the data set model's cells hold only the shown text, the number form and whether the cell is a number. Background and tooltip come solely from the row mark on the marked column. There is nowhere to keep a per-cell note or the spread of the readings behind an averaged value. The window that computes fd% knows the uncertainty, but it cannot attach it to a cell. So I will give each cell a reading spread (count and standard deviation) and a note (tooltip text plus a flagged bit), with setters and getters. setNote emits dataChanged for that cell with the background and tooltip roles.

The main design choice is who clears this state. I could leave clearing to the window, but then every caller of setText and setNumber would have to remember it, and a stale "± x %" would sit under a new value. I will have setText and setNumber reset both spread and note themselves, which ties them to the value they describe. Spreads are never saved, so a value read back from a file has count 0. The window probably then falls back to half the last digit.

For display, a valid mark background on the marked column wins over the flag colour. That keeps the pale red and amber meanings intact. A note's tooltip comes before the mark tooltip. The flag colour is a light violet and is exposed statically, so tests can compare brushes.

The model test should pin down several things. Setting a note fires exactly one dataChanged. Tooltip and flag background show up on an unmarked column. The spread survives setNote. A new number clears tooltip, background and spread, and setText clears a flag too. On the marked column, an Uncorrectable mark's background wins over a flagged note.